The refusal tests for RELEASE still skip instead of failing. A "late" case skips when the black-oil fluid tables cannot be built, and it skips again when RELEASE answers "not available yet". Those escape hatches date from when parts of the library did not exist. They now hide real regressions, because a broken fluid setup or a missing stage shows up as a skipped test rather than a failure. I want these cases to fail loudly when the fluid tables cannot be made or the refusal message is wrong. I also want the scratch directory for their output files chosen the same way as in the other release tests.

Right now `TEST_P(Refusal, GivesItsMessageAndNoFiles)` handles rows marked `late` with two `GTEST_SKIP` branches. The first fires if `lib().blackoil` is missing or `fill_fluid` returns false. The second fires after `call_release` if the message contains "not available yet". Both made sense while the library was incomplete. The discharge tests are dropping their equivalent pending logic (`kPending`, `SKIP_IF_PENDING`), so this file should stop tolerating unfinished parts too. Otherwise a row can silently never check its `IERR == 1` and message expectations.

For the fluid step I use `ASSERT_TRUE` with a short note that it is the case's fluid tables. A failure there stops the test before RELEASE runs, which gives a clearer report than a confusing mismatch later. I drop the post-call skip outright rather than turning it into an assertion. If a late row now gets "not available yet", the existing `EXPECT_EQ(c.msg, row.msg)` already fails and prints the actual text. The comment on `fill_fluid` loses its "when the library can make them" hedge. Rows that are not late keep skipping the fluid step entirely.

The local `scratch()` builds a per-pid directory under `temp_directory_path()`. The discharge file uses `testing::TempDir()` instead. Both will go through a shared helper, `testrun::scratch` from `release/scratch.h`, called here with "refusals". I still need to check that the helper creates the directory, because the test writes `<name>.$$$` paths into it. The lambda parameter rename in `INSTANTIATE_TEST_SUITE_P` is cosmetic. The `LMSG` to `MSGLEN` rename elsewhere probably does not touch this file, but I should check for any remaining `LMSG` use. With these changes, each row must yield `IERR` 1, its exact message, no overrun and no `.plt` or `.log` file, and none of them can skip.